Sign buttons show a sign's role word, such as a name for a special sign, as raw English even when the rest of the interface is being translated. In a translated session, those captions should appear in the user's language like the surrounding window text.

Today SignButton::caption returns the number when a sign has no role. Otherwise it wraps sign.role with QString::fromStdString, so the role word never passes through Qt's translation machinery. The other views are moving their literals to tr() and translating row captions through QCoreApplication::translate with a fixed context. That makes these button captions the odd ones left in English. The role strings come from data rather than from literals in this class, so tr() inside SignButton would look them up under the wrong context. I want QCoreApplication::translate with a shared context constant for words, rowtext::kWordsContext, declared in numerals/text/Translatable.h. The role strings probably need marking for extraction under that same context where they are defined, which I still need to check.

Numeric captions stay untranslated. translate falls back to the source text when no translation exists, so English output is unchanged. I should check whether accessibleText also uses the role and needs the same treatment. A test could install a translator for the words context and assert that caption returns the translated role. It should also check that a role-less sign still yields its number.